The BarraMensajes test in which a failure is followed at once by a success can fail on a loaded machine. The success lasts only 3000 ms. If the machine stalls long enough, the success can expire before or together with the failure, and the check that only the success remains goes wrong. The test should pass regardless of machine load, and it should still prove that the success keeps its own duration.

The test shows a failure for 120 ms and then a success for 3000 ms. It waits up to 2000 ms for textos() to shrink to one entry and expects that entry to be the success. Nothing guarantees the order of expiry on a busy host. The qWaitFor can observe the list only after a long stall, and by then both timers may have fired. The size-equals-one condition is then never met, or it is met with the wrong text left. I would rather not lengthen the wait or loosen the check. Widening the gap between the two durations removes the race outright. A success of 600000 ms cannot run out during any plausible stall, so the 120 ms failure is always the first to leave. This matches what other tests are doing now, replacing timing guesses with held replies and idle waits.

Because the success's time is now so large, the test should also pin down that it keeps that time. After the failure leaves, barra.duracion() should read 600000. That proves the success kept its own duration and did not take over the failure's. I add a short comment explaining the large value so it is not "tidied" back down later.